Workbooks whose formulas name the same cells many times give up on tracking referenced cells far too early, because every mention counts against the limit even when only a few distinct cells are involved. The limit should follow the distinct cells actually held in memory, so heavily repeated references keep working.

Right now each reference a formula makes pushes a key onto m_wanted and is charged against m_wantBudget, which allows 4 * 1024 * 1024 cells. When m_wanted reaches 2 * m_settled + 65536 entries, settleWanted sorts and deduplicates it, so memory tracks the distinct cells. The budget, though, counts every mention. Formulas that keep naming one range use up the 4M allowance while only a handful of cells are held, and the reader probably falls back to its slower whole-sheet path for no reason.

I want two separate limits. The mention budget rises to 64M, which still bounds the work. A new MaxWanted of 4M caps the distinct cells kept. I check it right after settleWanted, when m_settled is exact, and zero m_wantBudget if it is exceeded, so the existing exhaustion path handles it the same way. Between settles m_wanted can briefly hold about twice the settled count plus 65536, which is acceptable. Tests should cover two cases. Far more than 4M repeated references to a small range must keep the wanted set. More than 4M distinct referenced cells must trigger the fallback.